Users want a command that keeps the values of the section they are looking at as the defaults for every new document. Today the defaults of the twelve sections, both their fields and their tables, can only be loaded, not kept from one section at a time. Keeping one section must not disturb the stored tables of the other sections. It must also work when tabl.txt does not exist yet, and it must report a failure when the file exists but cannot be read. Without this, users have to re-enter the same section data in each new document.

Right now LoadTabDefaults keeps its table of section ranges as a static array inside the function. Each entry pairs a section key with the first field key of the range that ЗагрузитьЛист reads. The new save-section command needs that same first key. It uses it to decide whether the section counts as a default at all, and to know where the stored range starts. So I move kRanges into an anonymous namespace at file scope and add TabDefaultsFirstKey. It returns the matching first key, or an empty string for a section that new documents do not take. Copying the table into the command instead would let the load and save ranges drift apart.

For the tables, tabl.txt holds records made of "|", a key on its own line after it, and then the rows. LoadTableDefaults only reads the file and quietly does nothing when the file is missing or cannot be opened. Saving needs a stricter reader. ReadTableDefaults yields empty text when the file does not exist, so a first save still works, and returns false when the file exists but cannot be opened, so the command can report it. ReplaceTableDefaultsRecords splits the text on '|' and drops whatever comes before the first record. It skips any record whose first line is one of the given keys, strips trailing CR LF pairs, and writes each kept record again as CR LF, "|", then the piece. The new records go at the end. A key listed with no new record is simply removed, which is what an emptied grid should mean. One caveat: a '|' inside a cell would split a record. That depends on EscapeTableDefaultsCell, and I should check it escapes that character.

Tests should cover these cases. A record of another table survives unchanged. A replaced key appears only once, with its new rows. A text with no '|' gives back just the records. Trailing blank lines do not pile up over repeated saves. Reading a missing file returns true with empty text. The header file needs QStringList and declarations for the three new functions.